Today nobody can log on as a player. Opening a game always makes the user the visitor, and Edit > Players with players defined opens no list. Players should be able to pick themselves from a player list when a game opens, and the player list dialog should show the same list. Both need a sensible row when the game has no players.

The file is a stub today. log_on_form::create_form sets current_player to -1 and player_logged_in to 1, so everyone plays as the visitor. select_player_form::create_form returns false, so the player list opens nothing. The forms are moving to their own headers, so what this file keeps is what both dialogs need from it: filling a combo box with the players, and reading which player is picked. fill_player_list clears the list, adds player_name for each of count_players, and selects row 0. When there are no players it adds a single "No Players Defined" row so the list is not blank. It returns the count so callers can tell the two cases apart.

The edge case is that filler row. selected_player must never return it as player 0. So it checks the row against count_players() and returns -1 for a row that is out of range or missing. The tests now drive log_on_form by clicking visitor_b, or by picking playerbox row 1 and logging in, which should leave current_player at 1. Edit > Players should open select_player_form, or player_info_form when there are no players, with the expected dialog_result.